Requests served by the built-in HTTP listener carry only the peer's address text. The source port the connection came from is lost when the listener accepts it. Request handlers, for example for logging or for telling apart clients behind the same address, need that port as well. Each HTTP request should expose the peer's source port alongside its address, and report 0 when the port is not known.

Right now ListenerRunner::Run accepts a socket, keeps `accepted.peer.Text()` as the peer string, and stores it in the books entry. TakeQueued later builds a ListenerConnection from that entry's id, socket and peer. The accepted peer also offers `Port()`, but nothing keeps it, so by the time ServeHttpConnection builds an HttpServerRequest there is no port left to hand over. The fix is to carry the port on the same path the peer text already takes.

A connection can wait in the queue for a while before a thread picks it up, so the port has to live in the ListenerBooks entry, not only in a local variable. I add a `peerPort` field to the entry next to `peer`, with a default of 0. Run reads the port before it takes the lock and appends it after the moved peer string in the aggregate push_back. TakeQueued passes it on to the ListenerConnection constructor, which stores it in `peerPort_`. I could instead parse the port back out of the peer text later, but that text is formatted for display and probably differs between address families, so keeping the number is simpler. In the header the new constructor parameter defaults to 0, so any other callers still compile and get "unknown". HttpServerRequest gains a port with a setter. ServeHttpConnection sets it after Parse, and it has to set it whether or not the parse succeeded.

A test should accept a real connection and check that a request's PeerPort() equals the client socket's local port. The test should also cover a connection that passes through the queue, because that is the path where the entry has to keep the port.